The generator for the synthetic 1000000 m longest route is written out twice: once as a helper in this test file and again inline in the longest-route compile test. The two copies can drift apart. Both tests should build the route from one shared definition.

This file defines a local `longest_route_text()` in its anonymous namespace. It builds the route text: a `[generale]` header with "lunghezza percorso, 1000000", then a `pendenza` line for every kilometre from 0 to 999. When `km % 10 == 5` it adds a `curva` line, choosing "d" or "s" from `km % 20` and an 800 length, and it closes with `[fine]`. The longest-route compile test builds exactly the same text inline before writing it to R_linea.txt. If either copy changes and the other does not, the tests stop exercising the same route. `kLongestRoute` and `kLongestPlan` here probably depend on that route length.

I plan to move the generator into a shared `longest_route.h` that both test files include. I will delete the local helper, and the inline loop becomes a single call. Putting it in a header keeps the function name unchanged, so callers in this file keep calling `longest_route_text()` as before. I still need to check that the build includes the header's directory for both test targets. The generated text must stay byte-identical, CRLF line endings included, so existing expectations keep passing.